The worksheet and datasheet windows each carry their own copy of the level-box handling: the band labels and boxes, Enter and Shift+Enter stepping between boxes, checking a typed level, the grid wiring, writing or dropping the current record's edit, the undo backup before a change, and locking a read-only file. The copies can drift apart, so the two sheets may behave differently. Both sheets should behave the same way. A read-only write failure should be reported once, and the edit dropped. Resizing should re-lay the controls. The menu's Ctrl shortcuts should still work while an edit box has focus.

Today WorksheetWindow and DatasheetWindow each define Lev and LF, each build a row of band labels and level boxes in their own frame with identical code, and each keep a file-local kKeyEnter and kFieldType. Both connect the grid signals themselves. SheetWindow only offers virtual Lev and LF that return nullptr, and a commitRecord that just returns true. Anything common therefore lives twice, and the base cannot act on the level boxes at all.

I want the shared behaviour in SheetWindow. The base will own the lev_ and lf_ arrays and make Lev and LF plain non-virtual accessors that return nullptr outside 1..bandCount(). A buildLevelBoxes(frame) helper creates the boxes and connects LostFocus and KeyDown for each. A layoutLevelBoxes helper places them 15 to a row for 30 bands and 10 otherwise. I considered leaving Lev and LF virtual and only sharing helpers. But the base would then still not own the boxes that Lev_KeyDown, selectNextLev and typedLevel need, so the duplication would stay. The worksheet's spreadsheet view builds no boxes, so Lev must still give nullptr there. That only holds if the arrays start as null pointers, which I need to confirm in the header.

Lev_KeyDown reacts only to Enter. It wraps from the last box to the first, and Shift+Enter wraps from the first to the last. typedLevel reads the type from field 2 and the stored band from field 7 plus the index. It treats text that still matches FormatLevel of the stored value as unchanged. On text that levelFromText rejects, it shows the "too large a number" message and refills the boxes. The grid connections move into connectGridEvents, with virtual hooks left for the row change, key, column update and MoveComplete handlers. A double-click toggles gridTall_ and re-lays the controls, and resizeEvent re-lays them too.

For edits, commitRecord writes a pending edit through Move(0). On an exception it shows the message and calls discardEdit, which cancels the update and moves to the record again so the bound controls show the stored values. The grid's Error handler sets the response to 0. On a refused record it shows the grid's error text once and discards the edit, so the grid is not stuck. takeBackup returns true on failure, which reads oddly. backupBeforeEdit takes one backup per edit, and when the backup fails it warns through keptWithoutUndo. Committing or discarding clears the flag. applyEditability derives the read-only reason from the database. It switches the grid's edit triggers, including the frozen view's, off for a read-only file.

The event filter also answers ShortcutOverride for Ctrl plus C, V, X, A, N, I, D or F by ignoring the event. That way the focused box does not claim the key and the menu's shortcut runs. The check compares the modifiers exactly, so Ctrl+Shift combinations pass through untouched. The subclasses have to drop their copies, call buildLevelBoxes and layoutLevelBoxes, and override only the hooks they need. I should also check that nothing else still calls their removed Lev overrides virtually.

Tests should pin down several things: Lev(0) and Lev(n+1) return nullptr; Enter on box n focuses box 1 and Shift+Enter on box 1 focuses box n; Ctrl+C inside a level box reaches the menu action; only one backup is taken across several writes of one edit; a refused write on a read-only file shows one message and leaves the record at its stored values.